Today UTF-8 input is formatted by converting it to Shift-JIS (code page 932) and back. Any character that code page 932 cannot hold exactly, such as an emoji or many accented letters, stops the command with an error. With auto encoding, stray non-UTF-8 bytes later in the text are also an error. UTF-8 text should be formatted as it is: characters stay whole and are measured by Unicode width rules. Users also need to choose how wide the ambiguous characters (○ ※ α é) count, through an --ambiguous option. By default, text that Shift-JIS can hold should still fold exactly as it does now.

The format command treats UTF-8 only as a carrier for Shift-JIS. The details text says so directly: utf-8 input is converted to code page 932 for formatting and converted back. A character that does not round-trip is an error naming its line and column, and nothing is written. With auto, bytes that are not UTF-8 after the encoding has been decided are also an error. So the width model is entirely code page 932 byte counts, and everything outside that repertoire is refused. That limit no longer makes sense once the build can carry Unicode data.

In a build with LUMOTEXT_UNICODE, the formatter can work on UTF-8 directly. A character is a grapheme cluster: a kana with its dakuten, an emoji with its modifiers, or a flag, and it is never broken. Bytes that are not UTF-8 are kept and count as one column. Widths follow East Asian Width. The open question is the ambiguous class. I want a default, cp932, that gives 2 columns exactly when Shift-JIS holds the character as two bytes (○ ※ α), and otherwise 1 (é ü ß). With that default, any text Shift-JIS can hold folds exactly as its Shift-JIS form, so existing users see no change. The other two choices, wide and narrow, force the width to always 2 or always 1 for other fonts. I keep the Shift-JIS path as the fallback when the build has no Unicode data rather than dropping it. That is why both the help text and the trailing "further on that are not UTF-8" sentence need separate wording under the build flag.

For the option itself, I add an ambiguous field to FormatOptions defaulting to text::Ambiguous::kCp932. ReadFormatOptions reads command.Value("ambiguous") and looks it up in a small name-to-enum table of cp932, wide and narrow. An unknown value fails with "--ambiguous: '<value>' is not one of cp932, wide, narrow", matching the other option errors. I parse it in both builds so scripts behave the same. The non-Unicode help says --ambiguous has no effect there, instead of the option being rejected. The help entry in kFormatOptions takes WIDTH and points to the details text.

Wiring: in Steps, the PieceContext gets a copy of the settings. I set context->settings.ambiguous from options after that copy. This way the loaded slot or preset settings are not touched and the command-line choice applies per run. The settings struct probably needs that field. FormatPiece and the width code need to honour it, and that still needs a look. The details text also notes that input-method variants (〜 and ～, − and －, ¢ and ￠) count as one character for the settings' character sets. The matching code in the character-set logic has to exist for that claim to hold.

Elsewhere, --version should report which mode the build is in. It prints the Unicode version from text::UnicodeData::Version() and the ICU version in Unicode builds, or a line saying UTF-8 goes through Shift-JIS otherwise. The header needs to include text/unicode_data.h for the enum.

Tests should pin down several things. Each of cp932, wide and narrow parses to its enum, and an unknown word gives the exact error message. Omitting the option leaves kCp932. In a Unicode build, a UTF-8 text that Shift-JIS can hold folds byte-for-byte the same as its Shift-JIS form under the default. ○ counts 2 and é counts 1 under cp932, and é changes under wide and ○ under narrow. Emoji and flag clusters are never split across a fold, and stray invalid bytes survive as one column each.